When the command table is loaded from the settings file, a command line wrapped in quotation marks loses its outer pair. A caption of just two quotation marks is treated as empty, and loading stops there. Values should come back exactly as stored, with only the surrounding blanks trimmed, so that a saved table round-trips and other readers of the file see the same text.

Right now the bulk section read copies the per-key platform read in every detail. It trims blanks and also strips one enclosing pair of quotation marks. So a command line like "C:\Program Files\app.exe" "%1" comes back as C:\Program Files\app.exe" "%1, which breaks the command. For the same reason the caption "" collapses to empty, and LoadFrom stops at what it takes for the first empty caption. The per-key read is a fine model for finding keys, but not for values. The table needs the quotes it saved. So I keep key matching as it is and keep the values as stored, trimming only the outer blanks.

In this test file, the quoted-empty case changes from "stops loading" to "loads both commands". Its first name is the two-character string "", and a truly empty caption still ends the load. The decoding test expects the full quoted cmdline. The section-read tests elsewhere need the same update, and Single now reads back as 'one'. They also should pin down that long values, including a double-byte character near 1,024 bytes, come back whole rather than cut short. It is probably worth checking every other caller of the section read for reliance on the old stripping.